The shared-memory diagnostics must cope with an object that is larger than the block or that shrinks while being read, but the test writer can only create an object of its original size. Tests need to grow or shrink it, so both cases get covered.

The diagnostics now read the block through the shared memory file in chunks. A short read means the object shrank after its size was taken, and the non-zero search stops at the end of the block even when the object is larger. To exercise those paths, the test writer needs to change the object's length after creating it. I will add a resize method. It opens "/" + name_ with O_RDWR | O_CLOEXEC and calls ftruncate. It closes the descriptor before checking the result, so a failure doesn't leak it, and it throws runtime_error with the path if either call fails. Reopening by name keeps this independent of whether the constructor keeps its descriptor, which probably it doesn't.

resize leaves size_ and the existing mapping alone. After a shrink, set_field's bounds check still passes against the old size_, and touching mapped bytes past the new end would probably fault. A test should therefore resize only after writing its fields. Tests should pin down two things: the first-non-zero search stops at the block end for a grown object, and a shrunk object makes the block-parts read report failure rather than crash.